The status bar's selection summary builds "Archive" and "Photo" counts from fixed English nouns, so translators cannot supply their language's plural forms. The line should read naturally in every language, for example "1 / 2 Archives Selected (1 Photo / …)" in English.

In MainWindow::CheckedSelectionText the second status text is made from tr("%1 / %2 Selected (%3 / %4)"). The archive and photo parts come from FormatCountWithNoun, which is given a hard-coded English noun and a false flag whose effect I still need to look at. Whatever that flag does, the noun is glued together in code, so a translation can never choose its own plural form. The fix is to hand those two parts to tr as numerus strings, "%1 Archive(s)" and "%1 Photo(s)", passing the count as the plural argument and filling %1 with FormatCount so digit grouping stays the same. The archive noun follows m_list->RowCount(), the total, not the selected count. totals.photos goes through PluralCount, which probably narrows the total to the int that tr expects. I keep the byte size and the overall format as they are.

Plain English output depends on an English numerus translation being loaded. Without it, the "(s)" would show as written. I need to check the translation sources and add the plural entries wherever they are missing. A test should scan two archives, one of which holds a single photo, and expect "2 / 2 Archives Selected (3 Photos / " first. It should then uncheck the other archive and expect "1 / 2 Archives Selected (1 Photo / ", which pins both the singular and the plural forms.